Movie stream sound does not hold up once the audio device pulls in pieces that do not line up with frames, or the timeline shows frames a little early or late. The channel starts playing as soon as it holds one pull. With no slack, small timing jitter probably leaves it short, so gaps open inside the sound or whole frames get dropped. I want steady playback: once started, every frame's sound plays in order, with no gaps and nothing dropped, for any pull size. Sound may trail the pictures by about a frame and a pull, but no more.

Today `StreamChannel::MixInto`, while waiting after a restart or a run dry, stays silent until it holds at least the frames the pull wants, then starts. `Queue` treats one frame plus the last pull as being in step. Anything more than a frame past that triggers `DropOldest` back down to that level. The tests match this: each frame plays in the same pull it arrives in, and a pull larger than the queue waits until it can be served whole.

The trouble is that this leaves no slack on either clock. Right after starting, the queue holds barely one pull. If the next frame's sound lands just after a pull instead of just before, the channel probably runs short. It then has to go silent and wait again, which is a gap in the middle of the sound. The other way round, a frame shown a little early can push the queue over the drop threshold, so real sound is thrown away. The worse the pull size lines up with the frame size (300, 441, 1024 or 2048 frames against a block), the more often one of these happens.

My fix is to make the channel start with a frame in hand. While waiting, it holds out for a pull plus `m_framesPerBlock`. In-step then means the frame just shown, the frame before it, and a pull, which is `2 * m_framesPerBlock + m_lastPullFrames`. Dropping starts only past that plus a frame and a pull. I considered only widening the drop threshold, but that does nothing about running dry. I also considered partly serving a short pull, but that is exactly the gap I want to avoid. Stretching the sound is ruled out, since the design plays silence rather than stretch. One frame of margin costs a fixed frame of latency, which is acceptable, and it absorbs the jitter of both clocks. The header comment on `StreamChannel` has to say this: sound follows the pictures about a frame (and a pull) late.

Edge cases follow from that one rule. On a plain start, the first pull is silent and every frame is heard one frame late. When the sound falls far behind, dropping keeps the two newest frames. With ten frames played, the next two pulls should give frame 9 and then 10. A late timeline plays out what it has, then silence, and then needs a frame in hand again before resuming. That costs one more silent pull, after which the late frames play whole. A seek, or a silent loop back from 41 to 5, restarts the stream, so the first pull after it must be silent too. The older pre-jump sound must never leak through.

The existing tests need rewriting to match the shifted timing rather than loosening. `EachFramePlaysItsBlock` becomes a frame-late check. The falling-behind test can now state exact pulls instead of sortedness. The late-timeline and jump tests gain the extra silent pull. The whole-pull start test needs one more frame before sound begins.

The real point needs a new test on one shared clock. Each frame is shown at its slot plus random jitter of up to half a block, seeded so runs repeat, and the device pulls fixed sizes of 300, 441, 1024 and 2048. On every pull I check that the lag behind the newest shown frame is at most `1 + pullFrames / kFramesPerBlock`. Frame 0 is heard as silence, so I check from the first sample of frame 1 onward. From there the played samples must be exactly frame 1, 2, 3… in full blocks, with no gap, repeat or drop, up to wherever the run ends.